The queue-user credential cache takes its file name straight from the queue id, so an id holding slashes or dots can name a file outside the cache directory. The file may also briefly exist without owner-only permissions, and the stored expiry drops fractions of a second. Ids that are not plain names should be refused, and the cache file's contents should be pinned down.

Today QueueUserCredentialProvider builds cache_file_ from the cache directory, the queue id and ".json", and checks nothing. The cached record is built inline in fetch(), and its expiry comes from a local iso8601 helper that runs strftime with "%Y-%m-%dT%H:%M:%S+00:00", so any fraction of a second is lost. The mode 600 is probably set with chmod after the file is written, which leaves a window with wider permissions. I will reject the id in the constructor unless it is non-empty, not "." or "..", and made only of letters, digits, "-", "_" and ".". Otherwise it throws VeldraMgmtOperationError("Invalid queue id: '…'"). Reading and writing the expiry moves to shared ISO-8601 helpers, because vireo's parse_iso8601 is leaving the public header.

I am pulling the record text into encode_queue_user_credentials and declaring it in the header. That way a test can check the exact text without running a service: ordered keys access_key, secret_key, token and expiry_time, an indent of 4, and a UTC offset that keeps the fraction. Writing the file goes through a helper that creates it owner-only from the start. Tests should cover "", ".", "..", "a/b" and a valid id. They should also check that the encoded expiry parses back to the same time, and the file's mode right after it is written.